When the division chart is narrow, its title and the legend of heirs' captions and amounts get cut short. The family tree's boxes and legend also don't fit small widgets. Both should stay readable and whole at any width: captions wrap instead of being clipped, and the tree scales down rather than overflowing.

Today DivisionChart puts its QChartView alone in a vertical layout. FillDivisionChart sets the chart's title and uses the chart's own legend, which is drawn inside the view and clips long slice labels when the widget is narrow. I will hide that legend, clear the chart title, and show the same text in a word-wrapping rich-text label under the view. The label gets the bold title, then one colored square per slice with the slice's label. I escape the label and turn its spaces into non-breaking spaces so that a line breaks only between entries. The colors come from the slices, so in rebuild the label has to be refilled after FillDivisionChart runs, including after the palette changes. I expose legend() so tests can check that the text is whole. The view gets a minimum size so the pie itself does not collapse to nothing.

For FamilyTree, I will lay the boxes and the kind legend out on a canvas at least as large as they need, then draw it scaled to the widget. That means I have to keep the canvas size, the scale and the legend's top position. I place the legend entries in wrapping lines within the width. Hit-testing and painting probably need to apply the scale. Tests should check that a narrow chart's legend text holds every slice caption.